The tempo/equalizer CPU benchmark has its own private helpers. They launch a peer command-line pipeline with its output silenced, wait for it, and read CPU seconds for the child and for this process. Other benchmarks that want to compare against an external tool would have to copy that code again. Those helpers should live in the shared benchmark support next to the long-recording helper. Starting a child should allow silencing as an option, not force it, and the existing benchmark should keep producing the same figures.

Right now the benchmark file defines processCpuSeconds, spawnQuiet and waitForCpu in an anonymous namespace. It pulls in fcntl, spawn, sys/resource and sys/wait and declares environ itself. spawnQuiet always redirects file descriptors 1 and 2 to /dev/null before posix_spawnp and returns -1 on failure. waitForCpu calls wait4 and sums the child's user and system time, or returns -1 for a bad pid or a failed wait. Nothing here is wrong. It just can't be reused, because it is file-local in one benchmark.

I'll move the three functions into the shared long-recording support file inside lumora::bench, and move the includes and the environ declaration with them. Declarations go in longrecording.h, which already exists and which I still need to add them to. I'm naming the spawner spawn and giving it a quiet flag. That lets a future benchmark watch a peer's output when debugging, while the current caller passes true and keeps the old behaviour. The file actions stay initialised and destroyed even when quiet is false, so the empty action list is harmless. Everything else stays the same: argv is built from c_str pointers that live as long as the arguments vector, and the -1 results are unchanged.

The benchmark then drops its copies, brings processCpuSeconds in with a using-declaration, and calls lumora::bench::spawn(pipeline, true) and lumora::bench::waitForCpu. It keeps signal.h for kill/SIGINT. I should check that nothing else in that file still uses the removed includes. There is no test for this. The check is that the benchmark builds and prints the same CPU comparisons, including when gst isn't installed, where spawn returns -1 and waitForCpu returns -1.